Other processes write straight into the overland cell depth and into fields of the channel state: the Richards solver sets `ov->h`, the channel bank exchange adds to it, and sewer setup fills `superlink_*` arrays on the channel. Nobody can tell what crosses between processes, or who writes it. Each cross-process term should have one named home and one writer.

Today `main_var_struct` holds per-folder states (`ov`, `chan`, `subsurface`, `balance`, and others), and processes reach into each other's states. `richards_solver` assigns `h[i] = k.h` directly. `lateral_inflow` adds or subtracts bank volumes on `var->ov->h[c]`. `Setup_Superlink_Info` allocates and fills `ch.superlink_q_to_channel`, `superlink_chan_con_node` and `superlink_chan_con_link` on the channel state. So the overland depth has many writers, and sewer data lives in the channel's struct. I want a separate record of exchanges, held as one more `unique_ptr` member on `main_var_struct` next to `balance`. It needs a forward declaration in the header and construction in the constructor's initializer list.

Writers set a term in that record. The overland side then applies it through small verbs, so `h` has one owner and updates still happen at the same point in each step. Richards runs columns on threads, which means the `soil_pond` array needs per-cell slots and inline application. The bank exchange can use one scalar, since it is set and consumed at once.

Other code that reads the old `superlink_*` fields on the channel probably has to move to the record as well; that still needs a look. Tests should check that the water balance and depths match the old results exactly, including the overbank clamp.